Company archives (".dbz") can only be built through the SQLite service's send methods. That code also names the file and removes the plain copy. Taking an archive apart again needs the same format rules, so both directions should be reachable, and testable, outside the service class, with clear Spanish failure messages.

Right now TSqliteContaServicios::ArchivaEmpresa does everything in one place. It gets the installation's database password, opens a ZipWriter, adds the bare ".dbe" at level 9 and closes it. Then it removes the plain copy and its annexes whether or not that worked. EnviaEmpresa builds the destination name inline. It adds a '/' only when the folder is non-empty and doesn't already end in one, then takes the stem and appends ".dbz". None of this can be used from outside the class. The reverse operation has nothing matching it, so any code that unpacks a received archive probably repeats these rules. I still need to check that. I'll move packing and naming into free functions and have the methods call them. The methods keep their own job: resetting envio_, setting cErrorMsg and showing the wait cursor.

The new extraction function does three things. First it removes any ".dbe" files left in the data folder, matching the extension case-insensitively and ignoring errors. Then it refuses, with "No ha sido posible descomprimir…", when the password is missing, the private folder isn't ok, or the archive won't open. It refuses with "…correctamente…" when there isn't exactly one entry or the entry fails entradaValida. A failed Extract gives the first message again. Tests should pin down a round trip, the name with and without a trailing slash, the "…correctamente…" message for zero and for two entries, and that the plain copy is gone after a failed pack.